The interface and inventory script-function files each carry their own identical private copies of a string-argument reader and a "post one string as a message payload" helper. I want one shared definition that both files use, so the two copies can't drift apart and new script functions can reuse it.

Right now each of the two script-function sources defines `text`, which wraps `nE_ScriptArgs::stringOr` with an empty default. Each also defines a `postName<Message>` template that reads argument 1, calls `nE_ScriptArgs::done`, and posts the string through `nE_Mediator::postToCurrent`. In the inventory file they sit in an anonymous namespace. The bodies are the same, so the duplication is the whole problem.

The shared `nG_ScriptFunctions` class already holds small helpers like `passed` and `intFlag`, so I'm moving both helpers there as static members. The template has to be defined in the header, which means the header now includes `nE_Mediator.h` and `nE_ScriptArgs.h`. Every call site in both files then qualifies with `nG_ScriptFunctions::`. The local `postBool` stays where it is for now.

Behaviour shouldn't change. A missing or non-string argument still gives an empty string, and `done` is still called before the post. A test should check that, for example, `CompleteTask` with no argument still posts an empty name.